When another computer deletes most of a list in Kuaipan, the desktop program's mass-deletion guard holds those deletions back, and as far as I can tell the user is never told. The local tasks stay, and nothing explains why the two sides disagree.

The desktop program should ask once whether to delete those tasks on this computer too. The question should name the count and the list, and No should be the default. Yes deletes exactly that set. No keeps the tasks, and the same set should not be asked about again. A different set of held-back deletions should be asked about anew.

Today the sync thread's pass, wired up in TOtAppCore::CreateSyncObjects, calls SyncToKuaipan directly. That pass has a mass-deletion guard: cloud deletions are held back when they cover more than half of the linked local items and more than MassDeletionThreshold of them. The only way past the guard is AllowMassDeletionsOnce, which sets a flag for the next pass. I need to check whether anything on the desktop side calls it. If nothing does, the held-back deletions simply persist, pass after pass, with no word to the user.

First, the pass has to report what it held back. I give TSyncSummary a THeldBackDeletions member that stays empty unless something was held back. It should carry at least the count, the titles of the affected lists, and a key that identifies the exact set. Next to SyncToKuaipan I add SyncToKuaipanConfirmingDeletions, and the thread's pass lambda calls that instead. It runs a normal pass. If the summary has a held-back set whose key differs from the one last declined, it asks the user through the thread, because the question needs the GUI thread. On Yes it calls AllowMassDeletionsOnce with that key and runs one more pass. On No it stores the key in FDeclinedDeletionsKey.

I tie the permission to a key rather than keeping the plain flag. The cloud can change between the question and the confirming pass. A bare "allow once" would then apply whatever the guard holds back at that moment, which may be more than the user agreed to. With FAllowedDeletionsKey, the confirming pass applies only the set whose key matches, and anything else is held back again. The parameter defaults to empty, so other existing callers probably keep today's behaviour, but that needs a look. Another option is to ask on every pass that holds something back. That would nag on each timer tick, so the declined key suppresses repeats. When the set changes, for example because one more task is deleted, the key changes and the question comes back.

On the form, ConfirmHeldBackDeletions builds the question from translatable pieces. Each list title is quoted and the titles are joined with a translated ", ". The dialog offers Yes and No with No as the default. If the window is being destroyed (FDestroyed), it returns false without asking, so a shutdown never leaves a modal dialog behind.

The test needs to cover the whole cycle. It logs in as "alice", adds eight tasks with a zero row pause, and runs one pass so everything is uploaded. Then it uses a separate TKuaipanAPI session, built from ConsumerKey and ConsumerSecret, to delete six of them in the cloud. Six out of eight is over half and over the threshold, so the guard engages.

The next manual sync must show exactly one question. Its default button must be No, and its text must be "6 task(s) in "Default List"…", with the list name passed through LangTranslate. Answering No must keep all eight tasks. A further pass must ask nothing, since TModalAnswers fails the test on an unexpected dialog. After that, the test deletes a seventh task in the cloud. The next pass must ask again with a count of 7, and answering Yes must leave only the eighth task, checked by its KuaipanPath. The GUI's TaskCount for the current list must match in both states, so the view refreshes after the confirming pass.